When a file is restored with `--conflict rename` into a folder that already holds it, the file is written under a numbered name such as `setup[1].exe`. Its alternate data streams do not follow. Their files are named after the original name and overwrite the streams from the first run. The stream files should follow the name the file was actually written under, so no earlier restore's data gets clobbered.

I believe the restore path derives each stream's destination as the requested file name plus `:streamname`. The conflict rule then picks a new name for the main file only. On a second run, `setup.exe` gets renamed to `setup[1].exe`, but the stream is probably still aimed at `setup.exe:resource`. That silently replaces the first run's stream, and the renamed copy ends up with none. The fix I want is to resolve the final name once and build every stream path from that resolved name. Running the conflict rule separately per stream is not an option, because a stream could then get a different number than its file. Whichever target mode writes streams as sibling files or attributes needs checking for the same assumption.

The test runs `restore` twice on the streams fixture into one target with `--conflict rename`, and asserts both runs exit 0. It then reads back `Downloads/setup.exe:resource` and `Downloads/setup[1].exe:resource` and compares each to the stream contents pulled with `IcatStream`. That pins the numbered naming, but not that the first run's stream survives, since both runs write the same contents to it.